The file-command tests depend on hooks the main window carries only for them. These are a replaceable chooser callback, a printer object that tests configure before printing, and a runs list that tests clear and refill by hand. The window now keeps its measured runs in a lesson and opens every dialog and printer through the prompts layer, so these hooks should go away. The tests, including PDF printing, the long-table export and picture insertion, must keep working through the same seams production code uses. They should check output against what the window actually displays, not against values computed by hand.

Today the fixture that starts an experiment assigns `window->ShowChooser`, a lambda taking a `TfmExperiments&`, to pick the first catalogue entry. It then waits until the main chart's first series, `chMain->Series(0)`, holds at least 40 points. Every printing test reaches into `window->Printer()` to set PDF output and a file name before running `acFilePrint`. The long-table test builds a `tRun` itself, fills it with captions, format, a period of 10000 and 100000 points, then swaps it into `window->Runs` with `Clear` and `Add`. All of this uses window internals that exist mainly for tests.

The window is moving to a design where choosing an experiment goes through `Prompts().Exec(chooser)` and measured data lives in a `tLesson` reachable through `window->Lesson()`. The printer is probably handed out through the prompts layer when a print starts, and is no longer a long-lived member a test can configure in advance. So the old hooks either disappear or stop having any effect. The tests have to use the prompts object for dialogs and printers, and the lesson for data.

For the chooser I use `prompts.OnDialog`, which gets a `QDialog&`. In this fixture the only dialog that reaches it during start is the experiment chooser, so a `static_cast` to `TfmExperiments&` is enough. The other main-window test uses `qobject_cast` because it also meets collection dialogs. The wait condition becomes `window->Lesson().Run(0).Points->Count() >= 40`. That asks the data model directly and does not depend on how the chart mirrors it.

For printing I add a small fixture helper, `PrintTo(file)`. It sets `prompts.OnPrinter` to a callback that switches the given printer to PDF format and sets the file name. The call sites keep their shape, each being a `PrintTo` and the dialog answer, then the action. The edge cases still need to hold. With `DialogAnswers = {false}`, the cancelled print must leave no file, so the callback configuring the printer must not by itself create anything. The unwritable path under a nonexistent folder must still produce the failure box. The test keeps expecting two boxes there.

The long-table test goes through the lesson instead of building a run. It hides the run started by the fixture with `ShowRun(0, false)`, then calls `BeginRun(0)`. It feeds the 100000 values through `TakeValues` with a label callback that returns the marker text only for the last point, then calls `EndRun`. Because I no longer set a period or format by hand, the expected last time can't be `FormatFloat("0.00", 999.99)` anymore. I read it from the table page's model instead: assert `rowCount()` equals the number of rows, then take column 0 of the last row. This also pins down that only the new run is shown in the table. If the hidden run leaked in, the row count would be wrong.

What the tests should still pin down: the first print is of kind "print", and the report page's PDF contains its text. The paged export can be cancelled at step 3, and afterwards it finishes with the last page showing the last time, the marker label and "стр. N из N". The printed chart stays one page. The printed report keeps everything, and a print that cannot start reports it. I need to include `lesson/Lesson.h`. The prompts test double probably needs the `OnDialog` and `OnPrinter` members, which is worth checking in the shared fixture.